The notepad reads and writes every file as CP932. A diary that is already UTF-8 opens as mojibake, and saving it turns it into CP932 without asking. Characters that CP932 cannot hold, such as emoji, quietly become "?". UTF-8 files should open correctly and be saved back in UTF-8, and a byte order mark that was there should stay. Plain ASCII and real CP932 files should keep working as they do now. Before any character is replaced, the user should be told and given a choice. The information box should also show which encoding the current file uses.

Right now TextFileRules has only decode_file(bytes) and encode_file(text), and both assume CP932. Decoding ends a line at CR or CR LF, keeps a lone LF inside the line, and gives every line a CR LF. Encoding writes CP932 and then adds one more CR LF. Nothing keeps track of which encoding a file came in, so the only thing the editor can do is write CP932 back.

My plan is a small encoding enum (Cp932, Utf8, Utf8Bom) and a detect_encoding function. The rules for detection: a leading EF BB BF means UTF-8 with BOM. Bytes that are strictly valid UTF-8 and contain at least one non-ASCII character mean UTF-8. Anything else is CP932. The ASCII-only and empty cases have to stay CP932 so that current behaviour does not change for them. Requiring strict validity matters because CP932 text such as 93fa8b4c82cd90b282ea ("日記は晴れ") must never be taken for UTF-8. So the following all count as invalid: overlong forms (c0af, e08080), surrogates (eda080), anything above U+10FFFF (f4908080), a truncated sequence (e381), a stray continuation byte (80), and the five-byte form (f880808080). The boundary cases that are valid must be accepted: c2a2, e0a080, ed9fbf, f0908080, f48fbfbf, and U+FFFD (efbfbd). I want to write the check by hand instead of trusting a lenient decoder that might swallow these.

decode_file and encode_file get an encoding argument that defaults to Cp932, so existing callers stay valid. The line rules do not change for UTF-8. The BOM is not part of the text on decode and is written again on encode. encode_file can also report the characters CP932 could not hold through an optional `lost` string. The caller may pass a string that already has content, so `lost` must be cleared even when nothing is lost.

Outside this file, EditorView needs encoding() and set_encoding(). Loading detects the encoding and stores it, and clearing the editor resets it to Cp932. Writing asks Yes/No/Cancel before anything touches disk: Yes switches to UTF-8, No keeps the "?" replacements, Cancel writes nothing. The info box adds a line naming the encoding. The tests need to cover the detection table, a BOM round trip with mixed CR, LF and CR LF endings, and an emoji encoded both ways, checking what `lost` holds each time.